While the desktop UI waits for an external program it starts, the app's own windows stop painting and its timers stop firing until that program ends. The app looks frozen. The wait should keep serving the app's events, and still call the optional callback periodically.

Today RunProcess starts the program and then loops on waitForFinished(250). Between slices it calls whileWaiting when one is given. That blocks the GUI thread, so no events are delivered while the program runs. Windows don't repaint and timers don't fire. The only way out is the callback, and it may not be passed at all. I could ask callers to pump events inside whileWaiting, but that pushes the job onto every caller.

Instead I'll wait in a local QEventLoop that quits on QProcess::finished. A 250 ms QTimer calls whileWaiting when one is given. The process may end before exec, and finished would then be missed, so I only enter the loop while the state isn't NotRunning. Input now reaches the windows, so callers must disable what must not be used. The interface comment needs to say this. A test should pin down that the call returns after a quick exit, that the exit code and crash status come back as before, and that the callback still fires.